Hashing a list of pages is slow when the pages are near each other but not strictly consecutive. Today only unbroken runs share a read, so a list with small gaps turns into many small reads. Pages that lie close together should be read together, with the same cap on how much goes into one read. The hashes must come out exactly as they do now.

Today `hashPages` walks the list and grows a run only while `pages[i + run] == pages[i] + run`, up to `kPagesPerRead` (64). It reads that run into one buffer with `readPages` and hashes each page's slice with `pageHash`. A single missing page number breaks the run, so a list such as 10, 12, 14 costs three reads. The row cursor and the flag checker each build the same run-reading by hand, and they are moving to a shared `PageStretches` helper. I want hashing on that same helper, so that grouping "close" pages lives in one place rather than three. I build `PageStretches(pager, pages, kPagesPerRead)` once. For each position I call `readFrom(i)`, which returns how many listed pages the stretch covers, and I take each listed page's bytes with `page(pages[i])`. The cap probably now limits how much one stretch spans rather than an unbroken run; the helper's exact rule still needs a look.

A stretch read across a gap also pulls in unlisted pages. The loop must hash only `pages[i]` entries and never the filler between them, and the output must keep one hash per listed page, in list order. Progress depends on `readFrom` returning at least one. It probably also relies on the list being ascending; I should check that callers of `hashPages` guarantee this. A test should pin down identical hashes for consecutive lists, gapped lists, a single page, and a list ending at the last page of the file. It should also check that a gapped list is read in fewer calls.